Making a new folder from the dialog goes through JUCE's file calls. Those treat the typed name, and the path of the folder being browsed, as UTF-8 text. A folder whose path holds bytes that are no UTF-8 (a Latin-1 name, say) may then fail its checks or have the wrong entry made. New folders should be made by the path's own bytes, with the same "already exists" and "cannot create" messages as before.

Right now createFolder trims the text, makes it a legal file name and trims it again. It then asks folder.isDirectory() about the browser's root and tests the new child with exists() or isSymbolicLink(). Last it calls createDirectory() and checks isDirectory(). Every one of those goes through juce::File's view of the path. Elsewhere the project is moving to a text form of file names from FileNames, where a string stands for a name's raw bytes, and to NativeFiles for the file-system calls, as PresetRoot and the test helpers already do. Once the browser hands me a root path in that form, JUCE's own checks would read it as UTF-8 and look at a different entry, or at none.

So I convert the cleaned typed name with FileNames::fromText before I join it onto the root. The root check becomes NativeFiles::isFolder, and the existence test becomes NativeFiles::entryExists, which should still count a dangling link as taken, as the old isSymbolicLink test did. The create step becomes NativeFiles::createFolder, which I take to report success only when a folder is really there. I keep the getParentDirectory() == folder guard. Blank names and names of only dots still make nothing.

A test should make a new folder inside a root whose name has a byte that is no UTF-8, such as 0xE9. It should show the folder appears there, and that the exists message shows when the name is already taken.